This heap-setup file does not build cleanly with a GCC-style Windows toolchain. It emits an unknown-pragma warning, and it warns about casting the result of GetProcAddress straight to a concrete function-pointer type. Under warnings-as-errors that stops the build. The file should compile without these warnings, and the version check and heap tuning should behave exactly as they do now.

IsWindowsXpOrLater calls GetVersionExW behind an MSVC-only `#pragma warning(suppress : 4996)`. A non-MSVC compiler does not recognise that pragma and warns about it. ApplyHeapSettings looks up HeapSetInformation in kernel32.dll and _set_sbh_threshold in msvcrt, then reinterpret_casts the returned FARPROC directly to SetInfo or SetThreshold. GCC reports that as a cast between incompatible function types. Casting first to the generic `void (*)()` and then to the target type is the accepted way to say the conversion is intended, and it does not change the call at all. The alternative is wrapping each lookup in compiler-specific diagnostic push/ignore pragmas, which brings back the very kind of pragma I want to remove.

I am dropping the suppress pragma rather than guarding it with `_MSC_VER`. That means an MSVC build may report C4996 for GetVersionExW again. I still need to check whether the project's build settings already deal with that deprecation warning, and add a guarded suppression if they don't. Nothing changes at runtime: the same modules and exports are looked up, null results are still skipped, and the same arguments are passed to `set`. The test that matters is a warnings-as-errors compile on each supported toolchain. A quick run should also confirm that both optional functions are still found and called when they exist.